Today a statement can only use named parameters that it declares in a PARAMETERS clause. A query that uses a name matching no field and no declaration cannot run as a parameter query. It should behave like the engine does: treat each such undeclared name as a Text parameter, listed after the declared ones. A value that cannot be converted should be reported as a conversion failure that names the parameter.

At present translateAccessSql takes only the source text. DialectParser::statement reads an optional PARAMETERS declaration into parameters_, then dispatches. A name is turned into a :pN placeholder only when it matches a declared parameter in any letter case. Whether a bare name is a field or a parameter depends on the schema, which the translator does not have. So the caller that does know the fields must pass the leftover names in, and the translator appends them as parameters of type "Text" when no parameter already has that name, compared with sameAccessWord. I give the new argument an empty default so existing callers compile unchanged. I also document in the header that parameters now holds the declared ones first, then the undeclared ones given. Because the undeclared names go into parameters_ before dispatch, the placeholder numbering follows that order.

sqlTextLiteral moves from the parser header into the public one, probably because the caller needs it to build literals for parameter values. The new conversionFailed error (3421 with no table) is there for a parameter value that does not convert. Tests should check that an undeclared name gets the next :pN after the declared ones with type Text. They should check that a name that is already declared in a different letter case is not added twice, and that an empty list leaves the output unchanged.